Opening a book means waiting until every stored file has been written into the private folder, even though the reader sees only the start page at first. On large books this makes the viewer slow to show anything. The session should be able to write the start page and what it refers to first, show it, and then write the rest in the background. It should also report a late write failure to the reader, and clean-up must never race with writing.

Today BookSession::load calls loader_.load(listener) and then closes reader_ at once, because the whole book has already been read and written. Once the loader can stop after the start page and leave the rest to its writer, that close becomes wrong: the writer still needs the handle. So load takes the LoadWrites choice and passes it through, and it closes the reader only when there is no writer or the writer has ended. Otherwise the writer closes the handle when it is done. The session needs a way to finish the job. One way runs on a thread of its own, writeRemainingFiles, which keeps a BackgroundWriting in a unique_ptr so there is only ever one. The other, writeNextFile, writes one file at a time on the caller's thread, for hosts that drive the writing themselves. whenWritten and whenAllWritten pass through to the writer and return true when there is no writer, so callers need not wait.

There are some edge cases. writeRemainingFiles must refuse when writing has already ended, when it was already started, or after removeAll. In those cases no event fires, so a caller never waits forever. removeAll has to stop the background writing before it marks the session removed and clears the registry, so that nothing is written into folders that are being deleted. A late failure gets its own notice, writingFailureNotice, which reuses kFolderFailureNotice with a warning icon. The probe's --behind mode should pin down these points: the files it records match those of a full load, the probe's wait always ends, and removal works after writing in the background.